The calculator tests drive the results list and the text fields by setting state directly, through setCurrentRow and setText. A user never works the window that way. Users click a row and type over a field. Programmatic setters can skip the signals and focus changes that real input produces, so the tests could pass while the real interaction is broken. The Place/Bearing/Distance tests should pick results and enter text the way a user does, as the other window tests are being moved to do.

Today the Calculator fixture calls results->setCurrentRow(0) after searching "KOVEK". chainsFromAComputedPoint and refusesWhatCannotMakeAPoint do the same on the results list. The "1e400"/"FAR" case fills Text3 and Text4 with setText. These calls change the widgets, but they do not go through the mouse and keyboard path. A handler that listens for clicks rather than current-row changes would never fire. Typed text also reaches the editing signals differently than setText does.

I'll use the shared ClickRow helper, which the editor, map, finder and converter tests also use for their list selections. For the two fields I'll do what the navigation quick-search test does: press Ctrl+A to select the existing text, then keyClicks the new value, so the old content is typed over instead of added to. A small loop over field/text pairs keeps that short. I could also swap Calculator::fill's internals, but that helper isn't part of this step. I'll leave it alone and only convert the direct calls written in this file. ClickRow probably comes from a shared header the fixture already pulls in through the finder session. That still needs a check.

Some cases need attention. The row in chainsFromAComputedPoint is count() - 1, so ClickRow has to cope with the last row. Ctrl+A has to select all in these QLineEdit-style fields, or "FAR" would get appended. The assertions stay the same: after the click on Command1, the prompt count is 2 and frmPBD stays open, and the SHORT case still fills Text1 with "SHORT". That is what proves real input behaves like the old setters did.